A mix saved from the deck can't be played again: there's no way to reopen it, so the user has to rebuild it by hand. I want File > Open Mix to take a saved mix (its info file or its folder) and load each copy into the row or added track it used, at the rate it was saved with. Only those rows should show, everything should play together from the start, and the user should be told what couldn't be restored.

Today the deck controller can save but has nothing that reads a mix back. The header needs a public entry point that MainWindow can call from a non-modal file chooser. It should return the reader's result, meaning the copies, the skipped notes and any error, so the window can report what was left out. If no copy loads, the deck must stay untouched, so I return early before stopping anything. Loading goes through private helpers. One shows the right number of rows and added tracks. One loads each copy into its slot. A small lookup maps a player id to its tempo slider and hold button, because each copy has to reset those quietly under signal blockers. The saved rate already includes the slider's share, and a held row wouldn't play.

There's a subtlety with rates. Each new sample lets the tempo controller bend the rows loaded earlier, so the saved rates have to be reapplied after every row is loaded. A copy with no usable BPM can't follow a saved rate other than 1, so that gets added to the skipped list. Rows the mix doesn't use stay silent. The tests should pin down the menu entry, its shortcut, and the report for what was left out.